The fault-injection recovery test only serves the renamed device on the favourites route. If the application refreshes from the all-devices route after the server comes back, the test sees stale data or fails to see the rename. Both routes should serve the changed name, so the test checks recovery whichever route is polled.

In step 4 of FailingServerNeverStopsTheApplicationAndItRecovers, the test clears the proxy policy. It loads getdevices-favorite.json, replaces "Living Room Light" with "Living Room Light again", and registers that body only for kFavorites. kAllDevices keeps whatever it answered before, probably the unchanged fixture. If the home model reads device "1" from the all-devices answer, or merges both, the wait on Held(*home, "1") can time out or pass for the wrong reason. My guess is that the app now fetches all devices as well, or that the test was simply relying on which route gets polled.

I loop over both (route, fixture) pairs and apply the same replacement to each, rather than copying the block. Each fixture has to contain the name, or find returns npos and replace throws. I still need to check that getdevices-all.json includes "Living Room Light". The assertion stays as it is: the page shows the new name once the server recovers.